Some tests post zero-delay timer callbacks and host lookups that capture stack locals by reference, and give them no owning context. If a wait gives up or the test returns early, the callback can fire later and write to a dead stack frame. A callback left behind this way should simply never run.

In the nested-wait test, QTimer::singleShot(0, ...) posts a lambda that pushes "marker" into k.Rec.Log, and it has no context object. If the qWaitFor that follows times out, or an ASSERT_TRUE failure returns from the test, the queued call outlives the test. A later event-loop pass then runs it against a destroyed k. Drain has the same pattern with its local reached flag. The lookupHost call in the lookup-wait test uses qApp as its context, and qApp lives past the local answered.

The fix is to give each of these calls a QObject living on the stack next to the captured locals and pass it as the context. Qt drops a pending call whose context is destroyed, so leaving scope cancels it. Passing this instead is not possible here, because gtest TEST bodies and the free function Drain have no QObject. Timing and ordering when the wait succeeds stay the same. The marker is still expected between "OnRead 1" and "OnRead 2". Other tests that use the context-less singleShot form probably need the same look.